On the web build, the page's input script posts keyboard, mouse, pointer-kind and file-drop messages using numeric message IDs that it holds as its own copies. Those copies can drift from the values the game uses, and then input is silently misread or dropped. The page should get its message IDs from the game at startup, so there is one source of truth.

Right now make_web_platform only calls vasul_web_open and fails with a Missing error if the page has no Module.canvas. Nothing passes the game's message constants to the page. The script that posts input (library_input.js, per the comment I'm adding) probably has literal numbers for WM_KEYDOWN, WM_MOUSEMOVE and the rest. Any renumbering in the native message header would break web input without any warning. The cure is for the native side to announce each ID by name through the bridge. I'll add a call vasul_web_message_id(name, value), which also needs a declaration in web_bridge.h and a JS implementation that stores the values in a table the input code reads. The names match the ones the page already uses, so the script only swaps literals for lookups.

I'll put the kWm*/kPointer* constants in a small name/value table and loop over it, rather than writing twelve separate calls, so adding a message later is one entry. The announcement has to run before vasul_web_open, in case opening starts listeners that post straight away. That's why it sits first in make_web_platform. The full set is key down/up, mouse move, left down/up/double-click, right down/double-click, drop files, pointer kind, and the pointer-mouse and pointer-touch values. A test should check that every name the script looks up gets a value, and that the values equal the native constants.